The serial transport under the link frames and the AT channel builds only on POSIX termios, so the console programs cannot reach a device on Windows. It should also drive a Windows COM port, keep the same exact-length transfers, total time limits, cross-thread cancel and traffic log, and have its header say how its fields and speed constants are meant there.

Today the header describes a termios serial port or a modem call's data channel. The class keeps the port as an int descriptor `m_fd`, the cancel as an eventfd in the atomic `m_cancelFd`, and `BaudConstant` maps a speed in Bd (300..115200) to a termios speed constant. The other Windows piece (the melody port) keeps a HANDLE in an int through `HandleToLong`. I want this class to follow the same pattern so its declaration stays unchanged for callers. I do not want a separate Windows class or per-platform member types. On Windows, the port and the log become C runtime descriptors of their handles, and the cancel becomes an event handle. `BaudConstant` returns the speed itself, since DCB.BaudRate takes plain Bd, so the mapping collapses to the identity for the supported speeds.

In the header, the change is only comments that record these meanings, because the field types do not move. Someone still has to write the Windows implementation file and check that `m_cancelFd`'s -1 sentinel holds for an event handle. A test should pin down that `BaudConstant` and `BaudFromConstant` round-trip on both platforms and still give 0 for an unsupported speed.